Every frame handler currently gets raw frames and pulls fields out by byte offset, with the same offsets repeated in the dispatcher and the dialog. Frames should be decoded once, and handlers should get named values. That keeps the layout in one place and makes wrong offsets easier to catch.

Today a live data frame fans out into three callbacks: `updateLiveData`, `updateBalanceLamps` and `headerFill`. The dispatcher reads the balance flags at offset 75 itself. `headerFill` then reads cells, temperatures, SOC, current, total and bus voltage and MOS status by offset. The balance callback fires only when the sub-command byte is a balance read. One option is to keep those three callbacks and just pass decoded values. I would rather have a single `onLiveData` carrying a decoded record, with the dialog fanning it out to the BMS page, the lamps and the header. The dispatcher then knows nothing about offsets. Balance and calibration get decoded records too. The sub-command check moves into a decoder that yields nothing for other sub-commands. A separate `onOtherFrame` callback feeds the header for other frames, read as live data. Alarm parameters stay raw.

This counting test's handlers must move to the new interface, and so must the recording and reading handlers in the other tests. The count should still fold in decoded fields: the first cell plus the balance flags for live data, and MOS status for other frames. That way decoding actually runs and its results feed the total, not empty stubs.